When the plug-in lists its configuration in the log, a value that spans several lines, such as a multi-line default JSON under tts.params, spills across several log lines. Each listed value should appear on a single log line, with its line ends escaped, so the log stays readable and one line per entry.

The configuration listing logs each key as "key => \t value". When a TOML multi-line string holds newlines and tabs, the raw characters go straight into the log. One entry then spreads over several lines, and a reader cannot tell where it ends. Other log sites that echo outside text are getting the same treatment: header values, the status configuration body and refused audio file names. So escaping should probably happen at the point where the value is formatted into the line, and the literal tab separator the listing writes itself should stay as it is. That is why I escape only the value and leave the whole line alone.

The test writes a default that is a multi-line string whose content is "{", a newline, a tab with "speed": 1, a newline and "}". It then asks for exactly one log line containing "tts.params.default => \t ". From the key onward, that line must read the key, the real tab, and then the value with backslash-n and backslash-t written out. The double quotes stay as they are. This pins down three things: the line count, that the separator tab is untouched, and exactly which characters get escaped.